Outgoing multipart mail always uses one fixed boundary string. When the body text happens to contain that string, readers split the message in the wrong place. The text part is also always labelled plain 7-bit with no charset, even when the body holds bytes above 127, so readers take accented or Japanese text for US-ASCII and garble it. The message should pick a boundary the body does not contain, and label 8-bit text with its actual charset.

Today the writer emits `--` plus the constant kBoundary before the text part, before each attachment in WriteAttachment, and again as the closing delimiter. It always declares the text part as "Content-Type: text/plain" with "Content-Transfer-Encoding: 7bit", whatever the body holds. Header building in the message model already has to decide the boundary for the multipart Content-Type, so I make that the single source. BuildHeaders picks a boundary no body line contains and stores it in message.Boundary. It also records in message.TextCharset the charset to declare when the body has 8-bit bytes. Recomputing either value in the writer could drift from the header, so the writer only reads these fields.

In the writer I pass the boundary into WriteAttachment instead of having it read the constant. The text part becomes "text/plain; charset=..." with "8bit" when TextCharset is set, and stays 7bit otherwise. Attachments are Base64 and cannot hold the underscore in the boundary, so only body lines need checking. One dependency: the writer now relies on BuildHeaders running first. The default for Boundary is kBoundary, but TextCharset stays empty until BuildHeaders fills it. Tests should pin three cases: a body containing kBoundary gets a suffixed boundary used consistently in the header, every delimiter and the terminator; a pure-ASCII body still gets 7bit with no charset; and an 8-bit body with an attachment gets the charset label and 8bit.